ProcState currently holds the step's requested options (the method, flags such as needStdErr, the number of variables, the norm, fuzz, coverage and level settings, variable labels, plot and path requests, and outstat settings) in the same flat set of fields as the results computed along the way. That makes it hard to tell what the user asked for from what the procedure produced. The user-supplied settings should sit together as one group inside ProcState. The standard-error tests need to keep compiling and testing the same behaviour.

Today the rotation standard-error test fixture sets ps.method, ps.flags.needStdErr and ps.nVars directly. One test sets ps.norm for each row, and the Procrustes test changes ps.nVars to mimic a later BY group of another size. The production code is moving these option fields under ps.opt, so they become ps.opt.method, ps.opt.flags, ps.opt.nVars, ps.opt.norm, and likewise fuzz, stdErrLevel, coverValue, varLabels, plots, pathRequests and outstatTable. The test file has to follow or it will not build. Computed state such as nFactors, factorsRetained, loadings and the stored Jacobians stays at the top level, so the fixture's ps.nFactors assignment remains as it is.

I am only renaming the access paths and leaving test logic and expectations alone. That way the test still checks the same behaviour through the new layout and does not hide a behaviour change. In the Procrustes test, changing opt.nVars to kP / 2 must still make patternInHand report unknown, because keptJacobianOfPattern compares block[0] with ps.opt.nVars. Restoring it to kP and changing loadings[0] must still report unknown. clearRecord probably still has to reset the nested options, and that is worth a look, because the fixture relies on it before setting opt fields.